The export-to-MySQL test is a single long case that covers everything: the first run that creates the database, the phase statuses, the listed items, every stored column, shelves and loans, covers, and then a second run over a changed database. When one expectation fails, the name tells nothing about what broke, and a fatal failure early on hides everything after it. I want the same coverage split into focused cases, each named for the one behaviour it checks, so a failure points at its cause. No expectation should be lost along the way.

Today ACompleteExportAndASecondOneThatUpdatesInPlace runs the whole story in one body. It builds the store, points the window at the test server, drops the database so the run must create it, answers the creation question with Yes, and calls DoExport. It then checks the dialogs, the statuses (the table-creation messages followed by the phase list), totalItems, the progress bar, the list at each phase's close, the titles and two whole rows, shelves, shelf entries, borrowers, loans and the copied covers. After that it changes the database, deletes a cover, exports again and checks the second run.

The trouble is that all of this is one case. Its name cannot say which part failed, and the second half depends on the first half's state with no clear boundary between them. I want one case per behaviour. That means a creation-and-phases case, a list-per-phase case, a stored-columns case, a shelves-and-loans case and a covers case. On the second-run side, it means a schema-complete-and-names-kept case, an update-in-place case and a shelf-entries-and-loans-rewritten case.

To keep the cases short and identical in setup, I'll move the setup into two fixture methods. exportIntoANewDatabase does the first run exactly as now. exportAgainAfterChanges calls it, asserts that nine titles were stored, applies the between-runs edits, clears statuses and shown dialogs, removes images/Movie/1.jpg and exports again. The phase statuses and the whole-row SELECT are used by more than one case, so they become namespace constants, kPhaseStatuses and kWholeTitleRow, with their texts carried over unchanged. Other suites nearby are moving to parameterized tests, but that shape doesn't fit here. The cases check different things, not one behaviour under different inputs. Plain TEST_F cases with shared helpers read better. SCOPED_TRACE sections inside one test would keep the single name and the shared fate, which is the very problem.

There is one gtest detail to handle. An ASSERT inside a void helper only returns from the helper, so the test would carry on against a half-built database. Each second-run case therefore wraps the helper call in ASSERT_NO_FATAL_FAILURE. The first-run helper has no assertions of its own, so a plain call is enough there. Every case repeats the export against MySQL, which makes the suite slower. I accept that for isolation, assuming each fixture instance gets its own TestDatabase, which I should confirm. Every case keeps VT_REQUIRE_MYSQL so it skips cleanly without a server.

Some expectations need a new home. The check that the Alien cover is back under the same file name belongs to the update-in-place case, since it is about the same key producing the same path. The ListBox1 item count stays with the listing case. The "a known borrower keeps the names stored in MySQL" check goes with the schema-complete case, next to the empty dialogs and the bare phase statuses. Everything else stays unchanged in substance.

The tests should pin down the following. The first run shows exactly the creation question and the creation statuses followed by kPhaseStatuses, with 9 items and the bar at 100. The stored rows and whole rows for IDs 1 and 3 match as today, as do shelves, borrowers and loans and the covers under images/<type>/<ID>.jpg. On the second run there are no dialogs and only the phase statuses. Stored names are kept and columns the store lacks are preserved. Stale shelf entries and loans are replaced, with loans starting again at id 4.